The program's per-run data, namely the demand worksheet, the address record, the help-file record and the other worksheets, is reached through a handful of separate global accessors such as DemandRun(), TheAddressRecord() and TheHelpFileRecord(). That scatters the state of a run across independent singletons. Tests and benchmarks therefore have to reset each one by hand, and it is easy to leave one behind. I want all of a run's data held in one place that a test or benchmark can install and discard as a whole. The report screen, printer and file paths should keep working unchanged.

Today the report functions here each reach for two or three globals. CalculateWorksheet pulls the worksheet from DemandRun().worksheet, and ShowReportOnScreen, PrintReport and WriteReportToFile pull it from there too and the heading from TheAddressRecord(). The refused-file-name path passes TheHelpFileRecord() to ShowHelpScreen. Each accessor is its own singleton. A test that wants a clean run must remember to reset every one of them: the benchmark assigns a fresh HelpFileRecord, and the controller tests assign a fresh DemandRunState. Nothing ties these pieces together as "the current run".

I'll route everything through a single CurrentRunState(). Its demand, address, helpFile, singleRate and circuitDirectory members will be the data the old accessors returned. A scoped CurrentRun guard installs a RunState, in the same pattern the code already uses with CurrentKit for the window kit. The option of keeping the old accessors as thin wrappers over the new state would leave two spellings for the same data. So I'll replace the call sites instead: in this file, in the demand session, in the cost worksheet controller, in the circuit directory printing, and in the tests and benchmark. The behaviour of these functions should not move. They hand the same worksheet and address to CalculateDemand, ShowDemandReport, PrintDemandReport and WriteDemandReportFile, and keep the same CurrentDate and printer-failure handling. Only the longer argument lists get rewrapped.

Tests should pin down that the printed job and the written REPORT.TXT still match a report built from the same address record. They should also check that clearing the address screen empties CurrentRunState().address while leaving the worksheet's squareFeet alone. The benchmark needs its own RunState installed before it touches helpFile.